Many test files open, read and write files with QFile by hand, and each copy handles failure differently: some assert, some ignore it, some return an empty or "<missing>" value. I want one shared way for tests to read and write whole files, so that failures are reported the same way everywhere and the tests get shorter.

In UpdateHostTest's CPRI log test, I open cpri.txt from m_settings.path() with QFile, assert that the open succeeds, and compare readAll() with the log text. The same open-read or open-write boilerplate repeats across the host, settings-file, TranRec, waveform and vgxhost command-line tests, and each copy differs. One checks the write count, one ignores the open result, one returns "<missing>" when a file is absent. I don't want to write yet another fixture helper. Instead I put readFile and writeFile in a shared support header, TestFiles.h, and call them from every test. writeFile returns a success flag, so each caller still picks ASSERT_TRUE or EXPECT_TRUE.

Here I include the header and compare the result of readFile against log. One edge case changes: a missing file no longer stops the test at an open assertion. It probably comes back as empty bytes, so EXPECT_EQ still fails, only with a less direct message. The vgxhost tests drop their QFile include. In this file I still need to check whether QFile is used anywhere else.